Importing a list file currently accepts any path that exists. Choosing a device such as /dev/zero makes the import read forever. Choosing a FIFO that nobody writes to freezes the window. A folder only turns up later as a read failure. The import should read regular files only. Anything else (a folder, a device, a FIFO) should be answered at once with the message "Not a regular file. Please select another file." under the application title. The list should stay as it was, and no file handle should be left open.

Today FileToList checks that the path exists, then opens it with QFile::open in ReadOnly mode and throws Failure if that fails. Nothing looks at what kind of file it is. A character device like /dev/zero opens fine and never hits end of file, so the paced reading loop runs without end. A FIFO with no writer blocks inside open itself, so the window hangs before any events are pumped. A folder is also not turned away at open time; it only shows up as a generic error thrown at the import step.

I don't want to check the type first with a stat or QFileInfo and then open the path by name. Something else could be put at the path in between, and opening a FIFO by name would still block. Instead I open the file myself with ::open using O_NONBLOCK, so the open does not wait for a FIFO writer. O_NOCTTY and O_CLOEXEC come along as well. Then I call fstat on that same descriptor and require S_ISREG. If the file is not regular, I close the descriptor and return false so the caller can show the message and return. If it is regular, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The QFile on the stack still closes it on every way out. If QFile refuses the descriptor, I close it myself and throw. If the open fails, strerror(errno) becomes the Failure text.

The header comment needs to describe the new message and say that the list is left as it is. Tests should cover /dev/zero, a FIFO without a writer and a folder. Each should give exactly one message with that text, no error box, the existing entries unchanged, the open-file count unchanged, and a quick return under a watchdog. The test for a failed read loses its folder case and needs some other file whose reading fails.